The crash-reporter test only checks that some navigation breadcrumb exists, not what it says. Each route change in a window should leave one navigation breadcrumb that names the route pattern, such as /register, never the query or concrete ids, whatever view renders it. Crash reports need a trustworthy route trail that carries no user data.

Right now `RouteView::display` records the navigation breadcrumb. It names both ends by pattern, or "*" for a catch-all, and uses an empty "from" when no boundary exists yet. That ties the trail to when a view happens to redraw, not to when the router moves. The early return on `match == m_shown` also means this depends on how `RouteMatch` equality treats query strings. If a window has more than one `RouteView`, it could probably log duplicates. I'd rather record at the source. `ShellWindow` owns the `Router`, so it can listen to `Router::changed` and build the crumb from `current()` using the same pattern-or-"*" naming. A `m_lastRoute` member keeps the previous pattern, so a query-only change that leaves the pattern the same adds nothing, and the first crumb's "from" is empty. `RouteView` then drops the breadcrumb code and its two includes.

The test should pin the crumb's content: `data.to` equals "/register", with no query attached. While I'm in the test, the `failLater` message builds a string from `const char*` plus `kToken`. I'm wrapping the pieces in `QStringLiteral` and an explicit `QString`, probably because implicit ASCII conversion isn't allowed in this build.